Clicking a mailto link elsewhere on the desktop should open our composer with the link's recipients, subject and body filled in. Today nothing can fill the compose window from outside, so users retype addresses. A half-written mail must not be overwritten silently, and a mail being sent must not change. Separately, the composer's address list can only be used with a mouse. It should also answer to Enter.

Today WriteForm's fields are filled only by the user. The startup code will parse a mailto link and hand it to the main window, which opens the composer. So the composer needs one entry point that takes recipients, subject and body as text. It fills m_recipientBox through setProgramText, sets m_subjectBox, calls setBodyText, and puts focus in the body. It returns a bool so the caller knows whether the window changed. During m_sending it refuses outright. I think refusing beats queueing the link, because queued text would land after the user has moved on. If the recipient, subject or body already holds text, I ask first with common::prompts().askYesNo rather than merging, because merging a link's body into a draft is rarely wanted. An empty window is filled without a question. A test should cover four cases: an empty window filled silently, a begun draft kept when the answer is no, a begun draft replaced when the answer is yes, and no change while sending.

For keyboard use, m_addressList only reacts to pressed, which needs a mouse. Connecting activated to the same List1_MouseDown slot lets Enter do what a press does. FriendForm's list gets the same connection. It still needs a look whether List1_MouseDown depends on mouse state, such as which button was pressed or the cursor position, when it is triggered by a key.